When an application message contains a very long text, such as a big error report or log dump, the standard message dialog grows past the screen and the text can't be read in full or scrolled. Long messages should appear in a scrollable dialog that fits on screen, while short ones look as they do today.

Right now QtUi::message maps the MsgIcon to a QMessageBox icon and always builds a plain QMessageBox with an Ok button, parented to owner() and passed to keepOnTop. QMessageBox sizes itself to its text and has no scroll area, so a large message simply overflows. I'd rather not replace QMessageBox for everything, because short messages should keep their native look. So I'll add a separate scrolling box with its own header, exposing a predicate that decides whether a text needs it and a function that shows it with the same owner, caption, text and mapped icon. When the predicate is true, message() shows that box and returns early.

The scrolling box still needs a look on a few points. It should probably apply the same keep-on-top behaviour, since the early return skips keepOnTop. The threshold should count both characters and line breaks, because a moderate text with many newlines is just as tall. MsgIcon::None should still map to no icon. Tests should pin down the predicate's boundary: a text just under the threshold stays in the plain box, and a text just over it goes to the scrolling one.